The window tests reach straight into the form's public widget members (Edit1, Edit2, ListBox1, Button1–3, Label3 and so on) to drive and inspect the window. This ties every test to how the form declares its fields, and it keeps those widgets exposed only so that tests can use them. Tests should instead find the window's controls the way they exist at runtime, by object name and type. A test that asks for a control the window lacks, or asks for it as the wrong type, should stop the run with a message naming the form, the type and the name it wanted.

Today the target-naming tests, like the other window tests, write things such as form.Edit2->text(), form.ListBox1->setCurrentRow(0) and form.Button2->click(). Each of these reads a public pointer member of the form object. The fixture's helper Target() does the same. So the tests compile only while the form keeps these members public with exactly these names, even though what the tests care about is the window as the user sees it: a line edit called Edit2, a list called ListBox1, and so on.

I want the fixture to hold a separate set of control pointers, filled in once by looking each widget up under the form by object name and expected type. The tests then use controls.Edit2, controls.Button3 and the rest. Behaviour the form offers as its own interface stays on form: Selection(), RequestFromForm(), SetCaptions(), SetFixedCaptions() and windowTitle() are still called on it. With that split, the form's widget members can later become private without the tests changing again. I prefer this to adding accessor methods on the form. Accessors would keep a test-only surface on production code, and a name lookup also confirms that the object names the layout relies on are really set.

The lookup has to be strict. A widget that is missing or has the wrong type should not come back as a null pointer that crashes later somewhere far away. It should end the run right away with a message like "Form1 has no QLabel named Label9". It also has to catch a name that exists with a different type, such as asking for Label1 as a QLineEdit. Several edge cases follow from how the window is built. Label3, Label6 and Label8 sit inside group boxes, so the search must go through nested children and not only direct ones. Timer1 is a QTimer and not a widget, so the lookup must work on QObject children in general. The form's own object name should appear in the message so a failure is easy to read.

In this file the work is mostly mechanical. Every use of form.<Widget> becomes controls.<Widget>. That includes the QSignalSpy on Edit1's textChanged, the focus and cursor checks on Edit1 and Edit2, and the Label3 text checks in the browse cases. Some trailing comments shift a little so they still line up. The conversion, identification and layout tests need the same rewrite. In those files a few long lines, such as the initializer list of controls that must be enabled again and the loop over ListBox1 rows, need rewrapping once the longer name pushes them past the line limit.

What the tests check does not change. The proposed names, the Open and Save dialog directories, the target being kept or cleared, and the cursor positions should all pass exactly as before. If any of them changes, the lookup returned a different object from the member it replaces.

The new behaviour needs its own test in the layout test group. It should assert by death test that looking up a missing label ends the run with "Form1 has no QLabel named Label9", and that asking for Label1 as a QLineEdit ends it with a message containing "has no QLineEdit named Label1". The Qt application probably runs extra threads, so the death test should use the threadsafe style and not fork a process that may be in an unsafe state. The existing layout test should also keep checking that Label3 and Label8 sit at their positions inside their group boxes, since that confirms the nested lookup finds the right widgets.